The batch converter's tests do not yet cover input paths that are not plain files: a dangling symlink, a symlink that points to itself, and a symlink to an endless device such as /dev/zero. They also do not cover a file name full of shell metacharacters. Each awkward input should be reported as a bad row with a clear reason, or converted normally in the shell-name case, so a batch never hangs or misbehaves.

The rows table already builds scenes that each set up an input tree. A scene adds bad entries with reasons, such as the existing renamed-copy case that expects "does not exist", and the longest-name case sits next. Symlinks are missing. A link to a missing target should be refused as "does not exist". A link to itself should be refused with the system's "Too many levels of symbolic links" text. A link to /dev/zero matters most, because a converter, or a rate probe, reading it would never finish. The scheduler's look-ahead probe currently runs rateFor on the next pending job without checking whether the run will refuse it, so a device or FIFO could stall it. I am gating that probe on refusalReason(input, output) being empty rather than only refusing at start time. That way a refused file is never opened at all.

For the test rows, I expect "a device" as the reason for the /dev/zero link. I also add a name with quotes, $( ), backticks, a semicolon, a newline and "-rf *". It must convert like any other file, with its output name keeping every character and the extension changed to .ac3. I insert it at row position 1. This pins down that paths are never passed through a shell. The refusal reasons themselves probably need a look in the refusal code, so that the messages match these strings.